Effects, plants and zombies store their kind or type as a raw small integer. Every caller has to cast its enumerator to that integer on the way in and cast it back on the way out. This noise hides intent and lets any number reach an Effect constructor unchecked. The effect's kind should be its enum type end to end, so callers pass and compare enumerators directly.

Right now Effect keeps `kind` as a uint8_t that defaults to 0. Both constructors take a uint8_t, and effectKindInfo indexes kEffectKindInfo by that byte, falling back to a row that ends on the first update when the byte is past the end. Call sites wrap EffectKind in static_cast<uint8_t> to build an effect and cast back to compare. fly's splat choice is one example, stomp's DirtBurst another, and so are the zombie spawn helpers. I want `kind` to be an EffectKind defaulting to EffectKind::Pea, and both constructors to take an EffectKind. effectKindInfo should take the enum and convert it to a size_t row for the bounds check, so the fallback row still covers out-of-range values. kEffectSpeed gets built with tableColumn<EffectKind>, which probably makes the column indexable by the enum, the way kZombieSpeed[ZombieType::Newspaper] will be.

I'm keeping the bounds check rather than trusting the enum. A cast can still yield an out-of-range value, and the comment promises that behaviour. Plant and Zombie types move the same way in their own files. After that the isType helper is no longer needed, and tests and the gallery drop their casts. The gallery still keys its name map by int, so it casts e.kind there. Tests should check that effectKinds comes back in order, that a pea turns into a PeaSplat, and that an out-of-range kind ends on the first update.